Several source files, including the pipeline tests, the CLI and picture tests and the job form code, do not follow the project's formatting style. Include blocks are in no consistent order, and many lines run past the column limit with hand-chosen wrapping, so every run of the formatter produces noise and reviews mix style churn with real changes. These files should be brought to the same style the formatter produces, with sorted includes and lines wrapped within the limit, so that later edits show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

Right now the pipeline test file pulls in its headers in two groups. The platform codec headers come first and are alphabetical. After them, "TestSupport.h", the imaging headers and "core/PicturePipeline.h" follow in no particular order. Other lines overflow the limit. These include the square-image row in the DestinationSizeTable cases with its trailing "square counts as portrait" comment, the Write/EncodeJpeg calls in JpegSourceGivesItsBottomLeftPixel and the auto-orient test, the watermark cases array, the conditional insert in WithoutProfile, the output-format loop in ColourProfileIsCarriedOrAppliedByFormat, and the spread lambda. Some of these are wrapped by hand in a way the formatter would not choose. The exif byte table in the auto-orient test is laid out by hand as well.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune each line. The right move is to accept whatever the configured style produces, so the next formatter run is a no-op. That means the include block becomes one sorted run. Because the sort is case-sensitive, "TestSupport.h" sorts ahead of "core/...", "imaging/..." and "platform/...". That looks odd at first, but it is what the sorter does, and fighting it with a separate include category would only be needed if someone wants test helpers grouped apart. I'm not doing that here.

A few wrapped results are worth checking rather than accepting blindly. The square-image row gets broken into one field per line, because the trailing comment stops the formatter from packing the braced initializer. It is uglier, but the alternative is moving the comment, and that changes the text of the table. I'll keep the comment where it is so the note stays attached to its row. The exif byte table gets its columns aligned with padding. I need to confirm every byte value and its position is unchanged, since a slip there would change what orientation the test encodes. The same applies to the watermark cases array and the format list: same elements, same order.

The other files need the same treatment. In the CLI operations test, the includes are re-sorted. The filter, photo-optimize, rotate and resample lambdas are expanded onto multiple lines, and the refused-options table goes to one entry per line. In the picture tests, the includes are sorted and the long path and WriteFileAtomically calls are wrapped. The adjacent string-literal pairs in the signature table, like the ftyp entries, are split across lines. The literals still concatenate to the same bytes, but I'll check the split lands between the two literals and not inside one. In JobForm, the if-with-initializer on the watermark font, the SetWatermarkPicture call, the panel list and the rotate background colour call are wrapped. There should be no change in logic, only whitespace and line breaks.

Edge cases are mostly about the formatter silently changing meaning. Header reordering could expose a missing include if one header relied on another being included first. So the build itself is the check: every reordered translation unit has to still compile. Concatenated string literals and initializer lists are the other risk, and I'll eyeball those.

For testing, there is no new behaviour to pin down. The existing suites, including the pipeline, CLI, picture and file-utility tests, should pass unchanged. What would pin the result down is running the formatter in check mode over these files and confirming it reports nothing. Whether the project already enforces that in its build or CI still needs a look. If not, it is probably worth adding so the drift doesn't return.